The CSV read benchmark does not load its input the way the import does. It zero-fills a string and reads it with a stream, which adds cost the real import never pays. The benchmark should read files the way the import reads them, so its timings track real import performance.

Right now readRecords calls a local readAll helper. It builds a std::string of file_size bytes filled with '\0', reads into it through std::ifstream, and trims it to gcount. The zero-fill and the stream layer are both work the import path does not do. The import makes one sized read into a buffer that is not zero-filled first and then splits it in place, so the benchmark is measuring some work that only it does.

I'll drop readAll and call platform::readRegularFile from platform/storage/FileBuffer.h with SIZE_MAX as the limit, then move the result into CSVReader. That function returns an optional. On failure I'll return 0 records rather than assert, which keeps the benchmark loop simple. I still need to check that CSVReader's constructor takes that buffer type by value so the move avoids a copy, and that the benchmark target links the platform storage library.